Several test files each carry their own private helpers that turn an audio file into 16-bit PCM samples, one by running FFmpeg and one through our engine. The copies have already drifted. Two of them stop with a clear error when FFmpeg fails, while the CLI test's copy ignores the exit code and uses different FFmpeg arguments. I want one shared way for tests to get a file's 16-bit samples from either decoder, so every test decodes the same way and reports failures the same way. A fix to how samples are decoded should then only need making once.

The lossless AAC test and the lossless MP3 test each define `decodeWithFfmpeg` and `decodeWithOurEngine` in an anonymous namespace. The FFmpeg one runs `ffmpeg -hide_banner -nostdin -loglevel error -i path -f s16le -`. It throws a `runtime_error` carrying the stderr text if the exit code is nonzero, and copies `out.size() / 2` samples out of the raw bytes, so any odd trailing byte is dropped. The engine one calls `zvtest::decodeWithEngine` and maps each float to `int16_t` with `lround(v * 32768.0f)`. The MP3 copy reserves space first and the AAC copy does not, but otherwise they match. The CLI source-quality test has only an FFmpeg variant. It uses `-v error` and an explicit `-c:a pcm_s16le`, and it never looks at `exitCode`, so a failed decode quietly gives an empty or short vector and only shows up later as a mismatch.

The cause is copy-and-paste. Each test needed samples and grew its own helper. Keeping them in sync by hand is already failing, since one copy lacks the error check. The obvious alternative would be to fix just the CLI copy and leave three copies in place, but that leaves the same drift waiting to happen again. I would rather add a small support header next to `support/signal.h` and `support/command.h`, probably `support/pcm16.h`, with `zvtest::pcm16WithFfmpeg` and `zvtest::pcm16WithEngine`. Each test then includes it and drops its local definitions.

The edge cases I have to keep are the ones the tests depend on. Output must be interleaved signed 16-bit samples in the same order as before, because the tests index by `frame * channels`. The float-to-int mapping must stay `lround(v * 32768.0f)`, because the AAC and MP3 tests compare engine output against the engine's own decode of the source. Any change there would shift both sides only if applied everywhere at once. For the CLI test, moving to the shared FFmpeg helper means an FFmpeg failure should now surface as an error instead of silent garbage. That is the behaviour I want, but the shared helper's handling of the exit code still needs a look once it is written.

No new assertions are needed. The existing tests are what pin this down: the AAC and MP3 segment tests and the CLI cut test must still pass with only their call sites renamed. Once the local helpers are gone, includes such as `<cstring>` may no longer be needed in those files, so that needs a check too.